Where the kernel offers no huge pages, every page of a large node block is provided and cleared as soon as the block is made. The biggest blocks are sized for huge pages, so a run that barely touches its last block still pays for all of it. On such systems the largest block should be smaller.

Today `block_nodes` doubles from `FIRST_BLOCK_NODES` (16) and caps at the constant `MAX_BLOCK_NODES`, which is 1 << 18. The comment explains that size: the largest block fills three huge pages, which the kernel fills in only as they are first written. Without huge pages, `platform_alloc_block` gives a large block with all of its pages present. A full-size last block is then paid for in memory and clearing time even when only a few of its nodes are used. The platform side now reports which case applies, and `platform_block_size` stops rounding up to whole huge pages when there are none.

I'll turn the cap into a function, `max_block_nodes`, that asks `platform_huge_pages`. It keeps 1 << 18 with huge pages and uses 1 << 16 without. By the new comment, that makes the largest block 1.5 MB, so little of the last block is provided for nothing. I considered lowering the constant for every platform, but that would give up the three-huge-page fit where it matters.

Because the cap is no longer a `constexpr`, any other use of `MAX_BLOCK_NODES` in this file needs a look. That probably includes the code that maps node numbers to segments. A test should pin down three things: the cap is 1 << 16 without huge pages and 1 << 18 with them, and the doubling from 16 is unchanged below the cap.